If the daemon's process ends through exit() on a thread other than the one running shutdown, it aborts instead of exiting cleanly. That can happen when a library gives up, for example when a card is removed under an open descriptor. The process should simply end; it should not crash in static destruction.

Today g_signal_thread is a static std::thread. orlixmon_signals_init starts it and orlixmon_signals_end joins it after setting g_signal_thread_quit. When exit() runs on some other thread, orlixmon_signals_end has not been called. Static destructors then destroy a thread that is still joinable, and the std::thread destructor calls std::terminate, so the process aborts. That matters in the card-removal fault test, which asserts that the daemon is still alive afterwards.

I'll hold the thread through a heap pointer that is never freed at exit, so no destructor runs on it. I could detach the thread instead, but that would lose the clean join in orlixmon_signals_end. That function keeps joining, then deletes and resets the pointer, so init and end can run again. Init also has to guard against creating a second thread while one exists. The tests should show that a normal shutdown still joins, and that an exit() from another thread leaves no abort.